Basis, Curves and Points requests are currently read and syntax-checked, then dropped, so scenes that use hair, strands or particle points render without them. Curves and Points should become real primitives that carry their own variables and are coloured by them the way meshes are. A Basis request should set the current basis, which cubic curves follow. A bad Basis should be reported as an error and leave the previous basis unchanged.

Right now the request table lists Basis, Curves and Points as skipped requests. The parser checks their argument forms and discards them, so nothing reaches the handler and the graphics state has no notion of a basis. To make them real, I route all three through the handler interface instead. I give RequestHandler default no-op virtuals, have the recording test handler log them, and have SceneBuilder implement them. Curves uses mesh-style varying counts and Points per-vertex counts. GraphicsState gains uBasis and vBasis, both defaulting to bezierBasis(), because the basis is attribute state that push and pop should carry.

For Basis, each argument is either a name or a 16-float matrix. A named basis goes through basisNamed with its step, which probably rejects unknown names itself. A matrix basis I check here: every value must be finite and the step must be at least 1. I build both u and v into locals before assigning either, so a fault in the v argument cannot leave half an update behind. A SurfaceError becomes an error prefixed "Basis:". Curves decoding lives in its own curve_decoding unit, mirroring mesh_decoding. It receives state_.vBasis, since cubic curves follow the v basis and step. As with meshes, the primitive's own variables colour it, so addPrimitive gets empty params. A null decode result means the decoder has already reported the problem.

The form tests for these three requests have to move out of the skipped list. New tests should cover a non-finite matrix entry, a step of 0, the previous basis surviving a bad request, and curves picking up the v basis.